When the system refuses to start another thread, for example because the user has a low limit on processes, a run that reads a data file or measures report rows fails. A run should still finish on a single thread and produce the same network and report it produces normally.

RecordStream starts its reading thread in the constructor without guarding the call. If the thread cannot be created, std::thread throws std::system_error and the stream is never built. The destructor and next() also assume the thread exists. The line counter lives as a local inside read() and is passed to fill(), so nothing but the thread can continue the file. My fix is to catch the system_error and leave the thread unset. The destructor returns early when the thread is not joinable. next() then falls through to a new readHere(), which fills the same batch on the caller's thread. To make that possible I move the counter into a member, m_lineCounter. readHere() has to keep the threaded order: records read before a failure come back first, and the failure is rethrown only once the batch is empty.

measureRows runs into the same problem when it starts its workers. It should use the threads that did start, and with none it measures the rows itself. The CLI's main() should also turn any other std::exception into the error box text. A test should run the program with one process allowed and compare its output with a run allowed 64 processes, for both the network and the report.